Writing a performance to MIDI is slower than it should be. Every channel event goes through a generic event path, and the walk appends to each track chunk one event at a time, growing the chunk's block by exactly what each event needs. I want long walks of notes, controllers and program changes to be cheap per event, with byte-for-byte the same output, running status included. A write that fails because the file's size limit is reached should report too large, not out of memory.

Today WriteNoteOn, WriteNoteOff and their siblings each build an Event through TwoByteEvent and hand it to WriteEvent. WriteEvent computes the delta's variable-length size, decides on running status from mayUseRunningStatus, and memcpys a body array. The perform code does not even use the writer: it appends through AddEventNoteOff and the other AddEvent* functions, which grow the chunk's block exactly for each event. For walks that write thousands of events in a row, this per-event overhead is the cost. So I am moving the walk onto a ChunkWriter per chunk, and I am adding one inline WriteChannelEvent in the header. It takes the full status (kind | channel) and two data bytes, and it writes straight into reserved space. Generic Event stays for meta events only, so mayUseRunningStatus and the channel-event helpers go away.

The rules have to match the old bytes exactly. A status below 0xA0 that equals runningStatus is skipped, so only note-on and note-off reuse it. A program change carries a single data byte. A delta below 0x80 takes one byte without calling VariableLengthSize. A delta above kMaxVariableLength fails before anything is written, which leaves the track unshifted and pendingDelta untouched. The old path also checked the sum against UINT32_MAX. I still need to confirm that ReserveChunkBytes covers that case. Tests should pin down: a repeated note-on with no status byte, a note-on followed by a note-off still writing both statuses, a controller always writing its status, the program change's length, deltas of 0x7F and 0x80, and an over-long delta writing nothing. On the perform side, a failed write against an exceeded budget should give kPerformTooLarge.